The program has no way to ask the user for a sensor input value through the UI layer. This is needed so the configuration logic can prompt for it without knowing which front end is in use. The scripted test UI must also be able to answer those prompts, or record them when they are cancelled.

The Ui interface now derives from a new SensorInputUi base alongside ClockProgrammerUi. That adds a pure virtual AskSensorInput taking a SensorInputRequest and returning an int. Every concrete Ui therefore has to implement it. The small stub UIs in other tests just return kSensorInputCancelled, and the Qt side gains a SensorInputForm that the translation-coverage test has to include.

In ScriptedUi I follow the pattern it already uses for clockEvents and the various request vectors. There is a sensorInputRequests vector that records every request, so tests can assert what was asked. There is also a sensorInputAnswers deque that hands out one scripted answer per call. When the deque is empty, the method returns kSensorInputCancelled; the comment gives that value as 0. This lets existing tests that never expect the prompt keep running without scripting anything. A test should check that the request is always recorded, that answers come out in FIFO order, and that running out of answers yields the cancelled value.